The report view has no way to tell a report this program wrote from any other file someone opens in it. That matters when saving, because other rich text or notes would lose things the view cannot hold. The two marks a reader would check are the rich-text report's opening font table and the plain report's title start, "Disk Activity on ". Both live only privately inside the report composer today. They need to be shared so the reader and the writer always agree on them.

The composer's file keeps the whole RTF font table header in a private constant in its anonymous namespace. RtfReportSink::startSection writes it at the start of a fresh section, followed by the colour table. ChangeReport::startDrive builds each drive's title from a literal "Disk Activity on ". The report-file code is about to classify incoming bytes as a report, other text, or not text. To do that it has to compare against exactly these two strings. If it carried its own copies, a later change to the font table or the title wording would quietly break detection. So I am moving both into the engine header as public inline constexpr string_views, kRichReportFontTable and kReportTitleStart, and having the composer use those.

In startSection I replace kFontTable with kRichReportFontTable and drop the local definition. I leave the colour table and the title fragments private, since nothing outside needs them. In startDrive the title string is constructed from kReportTitleStart, and the rest of the title logic stays the same. The output bytes must not change at all. A test should check that a composed fresh report begins with kRichReportFontTable. It should also check that each drive title begins with kReportTitleStart. The existing report-output tests should probably still pass byte for byte.